The draw request checks name a row as "Row 9 (Concrete Flatwork)". That reads stiffly, and it does not match how the sheet labels rows, by item number and description. Findings in the differences panel and in the export warning should name rows the short way, as "9 Concrete Flatwork".

Right now every finding that names a row starts with "Row N (Description):". That covers the differences note about Total of Previous Payment that the view shows, and the yes/no question asked before exporting a Draw Request. I want the row named as "N Description:" everywhere. The wording is probably built in one shared helper in the checks code, so I change it there and not at each message. That way the panel and the export prompt keep saying the same thing.

Tests match the exact text, so the expected strings in this view test change: the differences text for row 9 and the export prompt's bullet for row 5. The CSV test's rowsNamed pulls the row number with "^Row (\d+)". It has to accept a bare leading number, with "Row " as an optional prefix, so it still finds the row. Its expected lists for Concrete Flatwork also need the new wording. The tests should pin down the full message, including the dollar amounts and the bullet.